The test helper and trace-file tests do not match the project's formatting style. Some lines run too long, and some chained calls are broken mid-argument in ways that are hard to read. The code should be reformatted so it reads cleanly and stays consistent with the formatter. Behaviour must not change.

The EventScript constructor has its first parameter on the same line as the name, and the next parameters are aligned under that opening parenthesis. With the long default arguments, a steady_clock::now() start and a system_clock point built from 1'797'000'000'000 milliseconds, that alignment pushes the lines far to the right. This looks like a line-length and formatter-consistency problem, not a logic one. I'll break after the opening parenthesis and indent the parameters one level. The defaults and the initializer list for m_start, m_wallStart, m_monotonic and m_wall stay exactly as they are.

The trace-file tests have the same problem. Chains like link().fullRead().wait().change() get split in the middle of a call's arguments. I'll put one call per line, and wrap the setClocks lambdas, the regex construction and the long QCOMPARE the same way. I could add special-case format suppressions instead, but applying the formatter's style consistently is simpler to maintain. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows that the edits are purely about whitespace.